Player-register operations such as FARCHIVIOGIOCATORI still take their completion notices and declarations from a catch-all shell area. The notices and each area's operation declarations should live in their own homes, so that the players code no longer depends on the shell grab-bag for these.

Today FARCHIVIOGIOCATORI includes shell/Notices.h and shell/Operations.h. After listing the register to "giocatori.txt", it calls shell::doneNotice with kReportWritten. The same pairing of headers is spread across the standings, pairing, results and player files. Operations.h probably declares every menu operation in one place, so every file that uses it depends on all of them. The plan is to move doneNotice and confirmationBox into a notices namespace under notices/Notices.h. The players' declarations go into players/PlayerOperations.h, and results, standings and pairing each get their own header.

For this file the change is only in what it includes and qualifies. The register listing and the message stay the same. Every caller of shell::doneNotice and shell::confirmationBox has to move over, and so do the tests, since they include shell/Operations.h. I still need to check whether anything else uses the shell headers before I delete them. A build that compiles is the main check. Existing tests of the notice text and the report file should pass unchanged.